Several test files build the same gate I/O descriptor by hand. Each sets address, station, variable kind, data type, value width and value buffer. When the descriptor layout or the width rule changes, every copy has to be found and edited the same way. The construction should live in one place, and the tests should behave exactly as they do now.

In this file, Io fills a TagIoDescriptor field by field. It sets valueBits to 32 for ZQV_TYPE_REAL and to 16 for everything else, points value at value_, and then passes it to Request. Other test files repeat the same block. The read helpers there also zero value_ first. One fixture's Gate takes an explicit valueBits that defaults to 32. I am moving construction into a shared helper, zqvtest::MakeGate, declared in gate_io.h. I am not adding a per-fixture helper method, because the duplication spans fixtures that do not share a base class.

MakeGate needs an optional bit-width argument for the Gate fixture. When that argument is omitted, it must keep the REAL-means-32, otherwise-16 default. The Gate fixture always passes its own width, so it is unaffected. The helper must not zero the buffer. Here Io does not clear value_, which probably matters for writes that carry the value in, so each caller keeps its own memset where it had one. A test should pin the width chosen for REAL and non-REAL types, and that the buffer pointer and the other fields pass through unchanged.